Every record file grabs a full megabyte-sized buffer for reading and another for writing, even though most pages are small and several conversion runs may go on at once. Buffers should fit the data: small files read with small buffers, and writes start small and grow as the page grows. Every byte must still come out in order.

Today Rewrite sizes writeBuffer_ to kBufferSize up front, and Reset does the same for readBuffer_. For small pages that is memory we never touch, and it is multiplied across concurrent runs. On the read side, Reset already has the file's stat, so a regular file whose size is comfortably under the full buffer can get a buffer of its size plus a margin. The extra bytes let one read reach the end of the file. On the write side, I'll start at a new, smaller first size and grow by a factor inside WriteSlow, capped at kBufferSize, before falling back to Flush.

The catch is WriteByte in the header. When the buffer is full it calls Flush directly, so byte-by-byte writers would never grow the buffer and would flush every 64K. Routing that case through WriteSlow with a one-byte view keeps both paths on the same growth rule. Because WriteSlow may now resize before flushing, it has to check for an open, writing file itself. A test should read files of sizes 0, 1, and around both buffer boundaries. It should also write each byte through a mix of WriteByte and Write, and compare both results with the input.